Asking the printer component for a modal preview currently shows an ordinary non-modal window, and the call returns immediately. Callers that ask for modal expect the call to block until the preview is closed, with the owner disabled meanwhile, and the window then freed. Please make the modal request actually modal.

Right now TComponentPrinter::Preview ignores its modal argument. It builds the window, stores it in preview_ and calls BringForward, so the modal and non-modal paths behave the same. The header comment admits this and blames the toolkit for having no modal forms. The preview window is gaining a modal run that returns on close, so the printer can now branch. Non-modal keeps today's behaviour. Modal runs the window against owner_ and, once the run returns, calls ClosePreview, but only if preview_ still holds that same window.

The tricky part is lifetime. While the modal loop runs, the spreadsheet window and this component can be destroyed. After the run returns, `this` may be gone. I'll keep a shared_ptr alive token as a member, take a weak_ptr to it before running, and return without touching members if it has expired. The destructor resets the token and closes a still-running modal preview so its loop ends. Tests should pin down four things: a modal call blocks and then frees the window; a non-modal call returns at once; a preview that is already showing is only brought forward; and destroying the printer during a modal run does not touch freed memory. The header comment needs updating to match.